When the set is powered on or off while the test card is showing, the whole card is still redrawn every frame. Most of it is never seen, because the power squeeze shows only a thin line or strip of the raster. Drawing the full card during every power ramp wastes render time for pixels nobody sees. The card should be drawn only where the picture can actually show during a ramp. The result must be pixel-identical to drawing everything, including what carries into the next frame and the random draws. That must also hold when reception trouble is rolling the picture.

Today, whenever the picture channel is up, renderFrame calls animatePicture. That copies the whole pictureImage into screenImage, redraws the bars and the caption, strokes the inset waveform and grades the disc, all across the full raster. During a power transition, the squeeze then samples only some rows of that raster. So every row outside those is work nothing reads. The need is a per-frame set of rows to draw, together with cheap queries the card's stages can use to skip or narrow their work.

I'll keep a std::array<bool, glass::rasterHeight> of card rows plus an "all" flag, and set them in a chooseCardRows(switching) called just before animatePicture. A switch's roll or fade moves or mixes rows after the card is drawn, and with the power steady everything is shown. In both cases it stays all rows. Otherwise I take the squeeze's source rows for the current power transition. If the trouble may roll the picture, row y shows row y minus shift. So I also mark each squeezed row shifted back by a roll offset computed from rollCountdown, or from a fresh roll length when none is running, minus dt. That way a roll starting this frame is covered too. I'd rather do this than try to redraw after the roll, because the shift is known before any draws happen.

Stages then ask cardRowDrawn, cardRowsDrawnIn or cardRowSpanIn, which is clamped to the raster and returns an empty range when no row is drawn. The copy becomes a static copyImageRows that copies only the flagged rows. The inset is trickier. Its held peak and trace must move on every frame whether or not it is drawn, or later frames would differ. So the trace-following part needs to come out of drawInsetBackground into its own followInsetTrace, which is then called alone when the inset's rows are all skipped. Its clip can be cut to the span of drawn rows, because each row of a stroke comes from its own edge-table row. A flag, cardRowsOnlyShown, forces every row to be drawn so the two paths can be compared. The probe has to expose these fields.

Tests should run the frame pipeline through ramp phases on the card at low and mid power, with rolls running and with texts off. They should also run a full power cycle with reception trouble, comparing a tube that draws only the shown rows against one that draws every row. What is shown, the phosphor left behind, and the next random draw must all match exactly.